A connection is meant to stop reading once the frames it has handed on but not yet handled, plus the bytes it has not yet cut into frames, reach RECEIVE_LIMIT. Today a single read can push it far past that bound, especially when a peer sends many tiny frames. The held size also leaves out the sender's name, which every message carries its own copy of. A player with a very long name sending the smallest frames can therefore make the server hold many times the bound. What a connection holds should stay within the bound, give or take one frame.

Right now readAvailable reserves a full RECEIVE_CHUNK for every read, up to READS_PER_PASS times. It checks unhandled + buffered + footprint against RECEIVE_LIMIT only after a read has been cut into frames. So the overshoot is a whole chunk of frames. If the frames are headers with no body, each one costs a CNetMessage object and its buffer, far more than its bytes on the wire. The footprint also leaves out the name that the sink later gives each message, so a 64 KiB name multiplies the real cost by thousands while the bound never notices. The existing tests admit this: they allow the bound plus a chunk's worth of frames.

I want to size each read by the room still left under the bound. I take the worst case: every byte is part of a smallest frame, with its object, header, terminators and a name of nameLength bytes. From that I get a per-byte cost, rounded up, and the room divided by it gives how much to read. That is capped at RECEIVE_CHUNK, and it never goes below one header, so a connection with a little room still makes progress. With no room left, I return before reading. The footprint counted for each frame adds nameLength, and the early stop becomes simply a short read. Checking only after the read, as now, cannot bound the overshoot. Cutting frames and pushing the rest back would be much more involved.

The name has to come from the sink. Sink gets a nameLength with a default of 0. The server's connection returns its player's name length. The client returns the length of its sender under senderLock. The loop passes the value in. Tests should tighten to RECEIVE_LIMIT plus one frame's footprint, still check that reading gets near the bound, and add a case with a 64 KiB name and thousands of 8-byte frames.